Several small helpers in the tintara HTML-scanning code, such as isBlank, asciiUpper, isHexDigit and the scanner's skip loops, squeeze the function body or loop statement onto the same line as the signature or condition. That clashes with the project's brace and line style, makes the long conditions hard to read, and adds noise to later edits. Reformat them to match, with no change in behaviour.

Today isBlank is a one-line function body, and the loops in findBodyStart, skipBlanks, skipSeparators and the unquoted-value branch of attribute reading keep their `++k` or `++m_pos` on the same line as a long while condition. In the companion helpers, asciiUpper(char) and isHexDigit are one-liners, and the string form of asciiUpper puts its loop body on the for line. Nothing here is broken. The need is purely stylistic: one-line bodies next to multi-line neighbours are inconsistent, the long conditions push past a comfortable width, and a breakpoint cannot be placed on the increment separately from the test.

I'll split each function body onto its own braced lines and move each single-statement loop body to an indented next line. I won't add braces around those loop bodies, because unbraced single statements are already the prevailing form nearby, for example `if (k == 5) return i;`, and bracing only these few would create a new inconsistency. Every condition, bound and return value stays character-for-character identical, including the `i + 5 <= document.size()` bound, the `k < 5` test and the blank set of space, tab, newline, carriage return and form feed. So no new test is needed. The existing tests for body detection and attribute scanning should pass unchanged, and I'll rerun them to confirm. asciiLower probably deserves the same look for consistency.